The fuzz harness that checks the text-append path against the cell-value path has a statement that runs past the project's line-length limit, so the formatting check flags it. It should be brought into the project's formatting style without changing what the harness compares.

The harness merges two builders, one fed through the cell-value path and one through `by_text`. It then compares the two resulting columns' lengths, values and validity bitmaps. The byte count for the values comparison is `ValueWidth(type)` times the row count, plus one extra element when the type is `XL_TYPE_STRING`. That is probably the trailing offset. The statement computing `values` is a single over-long expression wrapped awkwardly after the `=`. I want it to read the way the formatter lays it out: break after the `*` and align the second factor under the first.

Both `static_cast<size_t>` conversions must stay exactly as they are, so the multiplication is still done in `size_t` and cannot overflow in a narrower type. The string-type adjustment stays inside the parenthesised factor. The same formatting pass rewraps long lines elsewhere, such as the `AppendText` signature and its fallback `return append_(...)` calls. No new test is needed, since the arithmetic and comparisons are unchanged. The harness should still build and the formatting check should pass.